On first start in the user's folder, the site-wide settings.ini is copied in no matter who could have written it. Anyone other than root or the user may have planted that file. Start-up should refuse such a file and stop with a message that names it, its owner and mode, and what to fix, instead of silently adopting it.

Today PrepareSiteFolder returns void. For a UserFolder it makes the folder private and then calls CopySettingsFile whenever a site-wide file exists and no settings.ini (or link) is there yet. It never checks who owns the source or who can write to it. I want the copy to go ahead only when the file passes the trust check from base/file_trust.h. When the check fails, the TrustProblem comes back to the caller instead of being thrown. The caller can then build a proper stop that names the entry, its owner and mode, and what to change. An exception would carry only text, so it is not enough here. Hard failures such as the folder not being creatable still raise MovrelError.

The header now includes file_trust.h and <optional>, and its comment says what happens to an untrusted file. Every caller has to handle the returned value. SiteStartup::takeLock is probably the only one, and it turns the problem into the site-wide-settings stop. The local MakePrivateFolder helper gives way to the shared one. Tests should pin down three things: a group- or world-writable site-wide file, or one owned by someone else, is not copied and is returned; a file owned by root or the user is copied; and other folder kinds return nothing.